Semaphore wait and post always go through an atomic compare-and-swap loop, even when the process has only one thread. Single-threaded programs that use these semaphores heavily pay for the locked read-modify-write on every uncontended operation. I want those operations to be cheap when no other thread exists, with no change in results and no lost updates once a second thread starts.

Right now semaphore_wait loads state relaxed and then spins on compare_exchange_weak while count_of(v) > 0, and semaphore_post spins on compare_exchange_weak until it succeeds, returning -1 if the count is at the maximum. Each successful path therefore costs a bus-locked instruction, and with only one thread that buys nothing. The C library already tracks this through __libc_single_threaded in sys/single_threaded.h. It sets the flag to false before a second thread is created, and that thread starts after our earlier stores, so it sees them. I plan to add a small alone() helper. When it is true, wait does a plain relaxed store of v - kUnit and returns Wait::kFirst, and post checks the maximum and stores v + kUnit. Post can skip waking sleepers, because with one thread nobody can be sleeping on the word. I am not changing the CAS loops for the multi-threaded case.

The main edge cases are a zero count in wait, which has to fall through to the existing slow path, and a post at the maximum, which must still return -1. The flag only moves one way during normal use, so a stale true cannot happen while we run. Tests should check that the count and return values match the atomic path in a single-threaded process. They should also start a thread after some fast-path operations and check that it sees the updated count.